Tests and benchmarks each set up a scratch device root in their own way. A test header defines its own resource-bundle installer, and the benchmarks use a separate bench-only root type. There should be one shared way to install the staged resource bundle onto a temporary device root, so tests and benchmarks stage devices identically.

In this test header, installResourceBundle is defined inline. It creates "Library/Application Support/LunadozeBundle.bundle" under the root and recursively copies the staged bundle from LUNADOZE_STAGE_DIR into it. The benchmarks don't use it. They go through bench::BenchDeviceRoot with a Contents of Empty or ResourceBundle, which is a second copy of the same staging idea. I'll move the installer into its own header under tests/tweak/core and include it here. The benchmarks then pair TemporaryDirectory with that function instead of the bench type, which leaves one implementation. It stays in namespace lunadoze, so current callers here keep working unchanged.

The bench call sites need care. Benchmarks that used Contents::Empty just become a plain TemporaryDirectory. The ones that used ResourceBundle must call installResourceBundle before DeviceFileSystem::setRoot. In BenchDevice that call goes in the constructor body, since root_ is constructed as a member first. The bench targets probably need the tests include path and the LUNADOZE_STAGE_DIR definition, so the build files need a check. BenchDeviceRoot can likely go. Existing tests that load the tweak should still pass, which shows the bundle is still found at the same path.